The periodic board helpers sit under a doubly nested `board::PeriodicBoard` namespace. Call sites either spell out long qualified names or pull the whole namespace in with using-directives. Flatten the helpers into `board` so the names are shorter and explicit, with no behaviour change.

Everything about the periodic board lives in a nested `PeriodicBoard` namespace inside `board`. That covers the numbering tables such as `kMainNumbering` and `kPracticeNumbering`, `buttonNumber`, `gridButtons`, `GridButton`, `mainBoard`, the description helpers and the layout helpers. Callers write `board::PeriodicBoard::gridButtons(board::PeriodicBoard::kMainNumbering)`, which forces awkward line wrapping. Or they use `using namespace board::PeriodicBoard`, which hides where names such as `furniture` or `labelRect` come from. The extra level adds nothing, because `board` already scopes these names.

I'm moving the declarations up into `board` and updating every user: the main window, the practice layouts, the board tests and this detail-card test. In those files I drop the using-directives and qualify names as `board::` rather than adding a fresh `using namespace board`, so each name still shows where it comes from. I still need to check that nothing else in `board`, for example `board::colours`, clashes with the promoted names. No test needs new assertions. The existing tests, such as `everyElementButtonShowsItsRecord` and the board checks, should keep passing unchanged.